When a collection session ends, the data file is written over whatever sits at that path then. The overwrite prompt (or --yes) only covers the file that existed at startup. If a file of the same name is created, or the agreed-to file is changed, while the session runs, it is silently replaced and lost. The command-line collector and the GUI collect window should both refuse to replace such a file without fresh consent, and no answers should be lost.

Today `collect` checks for an existing data file once, before the session starts. It asks through `overwriteConfirmed` unless there is a journal or `--yes` was given. At the end it calls `session.writeDataFile(keepUnfinished)` without looking again. Sessions can run a long time, so the check at startup says nothing about the file at the end. My plan is to record the file's `last_write_time` at the moment overwriting is agreed to, in an optional that stays empty when no file existed or the time can't be read. After `server.stop()` I check again, and only when something will actually be written, meaning `finishedCount()` plus the unfinished subjects if they are kept is above zero. If a file is there (checked with `symlink_status`, so a dangling link counts) and it has no recorded time, or its time can't be read, or the time differs, I don't write. I print a message pointing to the journal, tell the user to restart with `--yes`, and return 1. I assume the journal survives because `writeDataFile` is never reached; that still needs checking. `--yes` skips the whole check.

The GUI needs the same rule, but it can ask. I'll move the prompt into a helper that also records the time. If the user says No, finishing is refused and the server is restarted at the same address and port. The tests should cover both paths. On the command line, a file created mid-session must stay byte-identical, the journal must remain, and a restart with `--yes` must resume from the journal and replace the file. In the GUI, No must keep the session running and the file intact, and Yes must then write the file.